Three test helpers each fill a frame period's start text ("hh:mm"), length text and minute fields with their own copy of the same code, and the copies have drifted. One takes the hour modulo 100 before formatting; the other two do not, so a start of 100 hours or more can produce a different five-character start text depending on which helper set up the fixture. I want one shared routine that every fixture uses, so period times are always filled the same way. Later fixes should then land in one place.

Today the anonymous-namespace SetPeriod, the lambda inside SetPeriods and the SetSlot helper in the other file all fill a TFranjaMarco the same way. Each formats the start as "%02d:%02d" into a 16-byte buffer, copies exactly 5 bytes into Inicio.Texto and sets Inicio.Longitud to 5. Each formats the length with "%d", copies however many characters snprintf reports into Duracion.Texto and stores that count in Duracion.Longitud. Each then sets MinutoInicio and MinutosDuracion. The only difference is that SetSlot computes the hour as minuto / 60 % 100, while SetPeriod and the SetPeriods lambda use a bare minutoInicio / 60.

That difference matters once the hour reaches three digits. Without the modulo, the formatted start is longer than five characters and the fixed 5-byte copy truncates it, so the stored text is not a valid "hh:mm". With the modulo, the hour wraps to two digits and the text keeps its shape. It is unlikely that any fixture depends on the truncated form, so I keep the modulo version as the single behaviour. Below 100 hours, the output is byte-for-byte the same as before.

I add one non-anonymous function, SetPeriodTimes, and declare it in the shared header next to SetCuts with a short comment. That lets the other file's SetSlot call it too. I considered making the SetPeriods lambda the canonical one, but a lambda cannot be reached from other files, and SetPeriod lives in an anonymous namespace. The new function is defined after SetCuts, while SetPeriod near the top of the file calls it, so the header declaration has to be visible at that point, which is probably already true through the existing include. The callers keep their own extra steps: SetPeriod still copies its label, and the lambda and SetSlot still clear Texto[0]. Negative minutes keep whatever odd text snprintf gives them; I make no attempt to change that here.

A test should pin down a few cases. A start of 0 gives "00:00". A half-hour start gives the expected "hh:30" with Longitud 5. A start of 100 hours or more gives a two-digit wrapped hour. Lengths of different digit counts give matching Duracion.Longitud values. Each caller's minute fields should equal its inputs.